The ribbon's capture button opens the SnapDesk capture window as just another generic pane slot, so the window only hides when the ribbon closes everything and keeps holding its camera. The capture window should open through its own entry point and own its slot, and closing all panes should destroy it and free the camera.

Right now CPaneCoordinator::OpenCapture goes through OpenOrBringForward on RibbonWindows::Capture(), a slot declared with VIDORA_WINDOW_SLOT like the other panes. The pane coordinator test only checks that, after CloseAll, the capture window is no longer visible. I'm making CSnapDeskDlg own its slot and open through CSnapDeskDlg::ShowSnapDesk(false, false), and RibbonWindows::Capture() will simply return CSnapDeskDlg::Slot(). That way the ribbon and the capture code share one slot and cannot drift apart. The notification flag gets the same treatment: it now comes from CUVCNotificationDlg::IsOpen().

The capture dialog needs its own controls, so any fixture that opens it has to call RegisterCaptureControls next to RegisterToolkitControls. In the pane test, after CloseAll and a pump, I'll assert that RibbonWindows::Capture().IsEmpty(), since closing now destroys the window. The ribbon fixture's TearDown has to clear and destroy any capture window left open before the devices are torn down, then flush deferred deletes, so the camera is released in order. The capture window's position also needs settings getters and setters.